The reading-table tests build their own table by hand in each fixture. They create the ProgramState, load settings, size a 1024 x 768 window, place the TableWidget below a 28-pixel menu bar, construct the TableView, colour it and show the window. Other test files probably repeat the same setup. We want this table setup shared across tests, so a change to how the table is built happens in one place and the fixtures stay short and consistent.

Right now the ReadingTableTest fixture owns a ProgramState built from fake.platform, a ReadingModel, a QWidget window, a raw TableWidget pointer and a unique_ptr<TableView>. In SetUp, after writing the spreads and card images, it sets program.AppDir and calls LoadSettings with the platform's settings key. It then resizes the window to 1024 x 768 and parents a TableWidget at (0, 28, 1024, 740). Last, it builds the TableView, calls ColourTable and shows the window. All of that is generic table wiring, not specific to reading tests, and it is the kind of thing other fixtures probably copy.

I'll move the construction into a shared test-support helper, TableParts, built from the FakePlatform and the app directory. The fixture keeps its member names (program, model, window, table, view) as references or pointers into it, so test bodies don't change. view becomes a plain TableView* from parts.view.get() instead of owning the object. Member order matters here: parts has to be declared after app and fake, and before the reference members, so it is fully built when they bind.

One catch is timing. The spreads and cards are now written in SetUp, after the TableView already exists, where before they were written before the view was built. I need to check that TableView doesn't read the spread directory on construction. If it does, the tests will see empty data. The ScrollBox1 show call stays in SetUp. The now-unused includes go: Settings, ProgramState, ReadingModel and TableView, which probably come through the helper's header. The existing tests should pass unchanged and confirm the geometry and colouring still match.